Records the logging library loses today leave no trace. An append that fails is silently discarded. A torn tail cut at start-up or at roll-over vanishes without a note. A day's log over the cap is deleted whole. Anyone reading the logs cannot tell that records are missing, how many, or which program and module lost them. Lost records should be counted and written into the log they belonged to, naming the product, the host program and its version, and this library's module and version. Appending must keep working from another library's process entry.

Today `AppendRecord` stamps the time, builds the record and hands it to `AppendOpen`. That function returns a plain bool: false means the record did not go in, whether the size could not be read, the torn tail could not be cut, or the header or record write failed. The caller only passes that false on. `Initialize` cuts a torn tail through `RepairTornTail` when it is the first to open the mutex. The roll-over does the same when the mutex was abandoned. In neither place is anything recorded about what was cut. The roll-over also deletes an active log larger than `kLogRolloverCap` outright. So every loss is invisible.

The failure path is the wrong place to write a note about the failure: the file just failed us, and there may be a torn tail in the way. I'll keep a per-process account state that counts drops in memory. The next writer's turn, already holding the mutex and having cut any torn tail, writes what is due before or with its own record. `AppendOpen` needs to tell three outcomes apart: appended, failed, and refused. A refused record is one turned away because the day's log is at its cap, and it belongs in the cap account, not in the drop count. So `AppendRecord` becomes a thin wrapper. It calls an in-turn worker that reports refusal and counts a drop only when the failure was not a refusal. Records lost to an exception before reaching `AppendRecord` need a `CountDrop` entry point of their own.

The accounts must name the product, host program, host version, this module and its version. The header comment forbids loader queries while owning the mutex, so the appends stay callable from another library's process entry. So I'll gather the identity once in `Initialize`. I'll find our own module with `GetModuleHandleExW` from the address of `g_logStoreManager`, read its path, base name and file version, and store the texts as u16 strings. `Initialize` then opens the account state on the active log path before the gate.

Start-up repair and the roll-over's settling become one in-turn routine, `SettleActiveLogInTurn(bRepair)`. It returns true at once when there is nothing to cut and no drops are due. When drops are due it opens with `OPEN_ALWAYS`, so the count lands in a day's log even if none exists yet. Otherwise it opens with `OPEN_EXISTING`, and a missing file or path counts as fine. It then calls `AppendOpen` with a null record. `AppendOpen` must measure how many bytes `CutTornTail` removed and pass them on with the file position. It must also skip creating a header for a fresh file when there is neither a record nor a drop due, so settling never makes an empty log. A header-write failure on a fresh file still truncates back to the start. The actual append then goes through an `AppendInTurn` helper that takes the accounts and identity, and probably writes the torn and drop accounts alongside the record.

Elsewhere, the roll-over calls the settle routine under the mutex instead of `RepairTornTail`. It stops deleting an oversized day's log and moves it instead, leaving the merge to keep what fits. After a successful move it calls `ForgetCapAccount`, since the cap account went with the file. The merge takes the identity so it can write its own torn and left-out accounts. The header needs the new members, includes and comments.

Tests should cover these cases. A failed append increments the drop count, and the next successful turn writes an account before clearing it. A refused append is not counted as a drop. Settling with nothing due and no file creates no file. Settling with drops due and no file creates one with a header and the account. A torn tail cut at start-up produces a torn-record account with the right byte count. And an oversized day's log is merged rather than deleted.